When two engines run from the same working directory and bind the same scan slot, their private matcher copies interfere. The second engine replaces lib.N, and when the first shuts down it deletes the file the second is still meant to own. Within one process, two loaders for one slot can also end up sharing one matcher instance, so results from one show up in the other. A forked child that tears down its loaders deletes its parent's copies too. Each loader should bind and keep its own instance, and should only ever remove the file it wrote itself.

Today `copyMatcher` writes the matcher to an exclusively created temporary name and renames it over `fullPath_` (the absolute lib.N). `Init` then calls `dlopen` on `fullPath_`. `release` unlinks `fullPath_` without any check. That works for a single engine. But lib.N is a shared name, and anyone working in the same directory can rename their own copy over it at any moment. In the gap between our rename and our `dlopen`, another engine's copy may sit under the name, and we would bind its file. Inside one process it is worse: the dynamic loader returns the object already loaded under the same path, so a second loader for slot 3 gets the first loader's instance back rather than a fresh one. On teardown, whoever releases first deletes whatever currently holds lib.N, which is usually someone else's file. A forked child runs the same destructor and deletes its parent's copies.

My fix is to bind by the private name and publish afterwards. A new `writeCopy` leaves the file under its `mkostemp` name, returns that name, and records the file's identity with `fstat` into `written_`. `Init` calls `dlopen` on the private name, so what gets bound is exactly the bytes it just wrote, whatever happens to lib.N meanwhile. Only after that does it rename the file to lib.N. Renaming leaves mappings alone, so an engine whose copy gets displaced keeps running from its now-unlinked inode. I considered keeping the rename-then-dlopen order and checking the inode after binding. That still lets the in-process loader hand back a shared instance, and it still races.

Even a private name can collide in-process. Once a copy has been renamed to lib.N, its temporary name is free again, and `mkostemp` may produce it a second time. The loader would then treat that as the object it loaded earlier. So after writing, I probe with `RTLD_NOLOAD`; if the name is already known, I unlink the file and try again, up to 8 attempts, failing `Init` if none succeeds. If the `dlopen` or the rename fails, the private file is unlinked so no `lib.N.XXXXXX` is left behind.

Removal must only touch our own file. `release` now unlinks lib.N only when `published_` is set, when `owner_` equals `getpid()`, and when `lstat` of the name still shows the device and inode recorded in `written_`. The check and the unlink must not be split by another engine's rename. So both the publishing rename and the guarded unlink run under an exclusive `flock` on the working directory, held by a small RAII `DirLock` that retries on EINTR. Where the file system refuses the lock, it proceeds unlocked on a best-effort basis rather than failing `Init`.

The header needs matching members: `dir_` (kept absolute, like `fullPath_`, so a later change of working directory does not matter), `written_`, `published_` and `owner_`, plus includes for `stat` and `pid_t`. `published_` is cleared in `release` regardless, so a repeated `Init` starts clean. The directory-listing check in the existing test, that no `lib.0.` leftovers remain, should still hold, because failed attempts now unlink their private files.

A test should pin down the two-loader case. Two loaders call `Init(3)` in one process, and I record lib.3's inode after both. I drive an analysis through the first only and assert that the second reports nothing, which shows the instances are separate. Then I destroy the first and assert that lib.3 still exists with the recorded inode, meaning the second loader's file survived.